When a set of files cut short is put back, a name along the path of the kept file that is now a plain file makes the whole put-back fail instead of reading as "nothing kept there". Also, the log wrongly says the target keeps its contents when no earlier file was recorded.

In PutBackFile, when the lookup of F.Kept succeeds, KeptHere comes from Holds only if F.Earlier is set. Otherwise it is forced to TMatch::No. The No branch then always logs that F.Kept stays as it stands "and F.Target keeps what it holds". That second clause only makes sense when there was an earlier file to compare against. Without F.Earlier, the message claims something about the target that the code never checked. So I keep the first half of the message for every case and add the target clause only when F.Earlier is present. The message text is otherwise unchanged.

When the lookup fails, only ENOENT counts as "not there". Every other errno returns TPutBack::Failed. ENOTDIR means some component of the path to F.Kept is no longer a directory, for example a directory replaced by a regular file. Then nothing can be kept at that name either, so it should be treated like ENOENT rather than failing the put-back. Other errors, such as permission problems, should still fail. Tests should cover both cases. A mismatched file at Kept with no Earlier should log without the target clause. A parent of Kept turned into a file should not yield Failed.